A save file whose own integrity check passes can still hold floats that are NaN or infinite: a special object's position, a vehicle's speed, a person's coordinates, a traffic path's speed, or an order's goal point. The loader takes these as they are, and they then run through the simulation. Such a file should be refused as one that does not fit the mission, with a refusal reason that names the kind of record, and the fresh mission should play instead. The test for what is inside a base should also cover a vehicle's crew riding off the map.

Right now the loader checks structure: opcodes above 255 are refused, flags must be 0 or 1, and sizes must fit what is left of the file. Float fields are read with `f32()` and stored unchecked. The file's own check only shows that the bytes are intact, not that the values make sense. So a NaN or an infinity reaches positions, speeds and heat. NaN is the hard case, because every ordered comparison with it is false, so any range check written later would let it through without a word.

I don't want to hand-check each float field, because that list would drift as records gain fields. The records already go through `VisitFields`, so I'll write a visitor that walks every field, nested records and arrays included. It tests floating-point values with `std::isfinite`, skips plain stored numbers, and ignores pointers and padding. Owned blocks are left out of that walk and checked where they are read: an order and its goals in `ReadBefehle`, a route in `ReadRoute`, and each route waypoint's x and y in `ReadWaypoints`. For the record checks, the refusal points at the record's start position, which I take before reading it, with a text of the form "<what> holds a float that is not finite". The same check probably also has to be called where special objects, vehicles, persons and traffic paths are read, since the test expects refusals for each of those. That still needs wiring and a look.

The refusal has to count as "does not fit the mission", not "unreadable". The header should still read, so `ReadSaveSlotInfo` succeeds, and loading the slot falls back to the fresh mission, just like the other refusals in the refused-files test.

The new test pins one row per record kind, with a field, a poison value and the exact expected `LastSaveRefusal` text. The rows are a special object's y with NaN, the cannon vehicle's speed with +inf, a walker's x with -inf, the first traffic path's speed with NaN, and the y of the walker's first order goal with NaN. That mix covers NaN and both infinities. For each row I poison the field, write slot 2 onward, and restore the field right away, so only one bad value lands in each slot. Then I load each slot under `SCOPED_TRACE` and expect the matching refusal and a `TickCounter` of 0, which shows the fresh mission plays. I need `<limits>` for the NaN and infinity constants.

While I'm in the save tests, I'll extend `WhatIsInsideABaseIsNotSaved`. The leaving vehicle at storey -5 gets a crew member: a person placed with `PlaceNewPerson`, marked `offMap`, and seated in `seats[0]`. After a save and load, that person's type should be -1 along with the vehicle's, so the crew goes with the vehicle. I should check whether the writer already drops such seated off-map persons. If it doesn't, that needs handling too.